In the zip add test that checks entry names come out relative with forward slashes however the path is written, the per-case input field is called `spec`. That name is vague next to `fSpecArgs`. Rename it to say plainly that it holds the path as the user gave it, so each case reads clearly.

The test EntryNamesAreRelativeWithSlashesHoweverThePathIsWritten builds a table of Case records. Each has a label, a spec, a rootDir and the expected set of entry names. For each case it sets z.rootDir, puts the spec into z.fSpecArgs, runs Add, and compares names() against expected. The field called spec holds the path exactly as written on the command line. Because it sits right beside fSpecArgs, "spec" echoes the member it feeds and says nothing about its role in the case. I'm renaming it to given, which reads naturally against expected.

This is purely a rename inside the test. The struct member changes, and so does its one use where fSpecArgs is filled. The case initialisers are probably positional brace lists, so they shouldn't need edits, but I'll check that none use designated initialisers naming spec. Behaviour and the assertions stay the same, and the test should still pass unchanged.